The robustness table test only builds and runs on POSIX systems. It uses the process file-size limit, the signal that comes with it, named pipes and plain symbolic links, so it does not compile on Windows at all. We want the same table to build and run on Windows as well. A row whose setup cannot be made on a given machine should be skipped with a clear reason instead of failing or stopping the build. Every row should keep running as it does today on Linux and the other POSIX systems.

Right now the table test sets up its odd cases directly with POSIX calls. The `FileSizeLimit` class in this file calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an over-limit write fails with EFBIG instead of killing the process. `MakeOdd` calls `::mkfifo` for the pipe row and `fs::create_symlink` for the linked rows. The sparse rows use `fs::resize_file`. `Row::fileSizeLimit` is typed `std::optional<rlim_t>`. With `<sys/resource.h>` and `<sys/stat.h>` included, none of this even compiles on Windows.

I'll move each of these setups behind a small testing helper and have the file call those helpers. The test file stays free of `#ifdef`s, and other tests can share the helpers. The path resolver test needs the same thing for case twins. The POSIX side of each helper does what the code does today: `mkfifo`, `create_symlink`, `resize_file`, and the rlimit class with the same comment about EFBIG being reported as a full disk. On Windows, a pipe in a folder and a per-process file-size limit simply don't exist. A symbolic link needs developer mode or an administrator, and Wine reports success without making one, so the helper checks for the reparse point afterwards. `resize_file` on Windows probably doesn't leave a sparse file, so that helper sets the sparse flag before extending the file. `rlim_t` is POSIX-only, so the row field becomes `std::uint64_t`.

The question is how a row reports that it can't be arranged. `GTEST_SKIP` only returns from the function it sits in. Calling it inside a row's `arrange` lambda or inside the limit's constructor would just return from there, and the test would carry on with a half-built folder. So the helpers throw a dedicated `testing::NotAvailableHere`. The test body wraps both `row.arrange()` and the creation of the limit in one try block and turns that exception into `GTEST_SKIP() << reason.what()`. Any other exception, such as a failed `mkfifo` on POSIX, is still an ordinary failure, not a quiet skip.

To catch the limit's constructor there, I have to create it before `TakeSnapshot` rather than inside the inner block around the run. The snapshot probably only reads the folder, so the limit being active during it should not matter. I'll check that it writes nothing. I'll end the limit with an explicit `limit.reset()` right after the block. That keeps it off during the assertions and any cleanup, which is effectively the span it has now. If we skip, the optional is either empty or destroyed on return, so the old rlimit and signal handler are restored either way.

Edge cases. If `arrange` throws partway, the folder is left in an odd state, but the skip returns before anything looks at it. A constructor that throws leaves the optional empty, so there is nothing to undo. The Windows sparse helper has to close its handle even when a step fails.

For tests: on Linux every row should run and behave exactly as before, with the disk-full rows still failing through EFBIG. On Windows the pipe rows and the file-size-limit rows should show as skipped with their reason. The link rows should skip unless symbolic links can actually be made there, and then they should run. The sparse rows should pass on both.